The fixture that switches the program to the shipped English language file during a test is private to the printed-words test file. Other report tests also want to check output in English against the real shipped language file. They should be able to share that setup instead of copying it. This keeps one place that knows where the file lives and how to restore the language afterwards.

Right now the ShippedEnglish class sits in an anonymous namespace inside this test file. Its constructor copies PravikLang-en.txt from the resources/programfolder directory, reached relative to PRAVIK_FIXTURES, into a TempFolder. It then points SetLanguageFolder at that folder and sets the language code to "en". Its destructor resets the folder to empty and the code to "". Only EveryPageInEnglish uses it. Any other report test that wants English would have to duplicate the path arithmetic and the cleanup, and the copies would drift apart.

I'm moving the class unchanged into a shared test header, reports/shipped_english.h, under a reporttest namespace. This file then includes that header and names the class reporttest::ShippedEnglish. The alternative of adding a general language-switching helper that takes a code seems premature, since only English is shipped for these tests. The new header needs the includes the class relies on: filesystem, TempFolder, and the language setters. The fs alias and TempFolder include may still be needed here for other uses, so I'll leave them. The existing English-page test should keep passing unchanged, with empty collision and missing-test-number lists. That shows the moved fixture still loads the real file and restores state on destruction.